The layout comparison code asks "does this table's column list contain a given tag?" in three places: the folder-table check and two spots in `LayoutDifferences`. Each time it writes the same `std::none_of` lambda over `ltp::TableColumn` by hand. The copies are verbose and awkwardly wrapped, so the actual conditions are hard to read and easy to let drift apart. I want one shared way of asking that question, with every report staying exactly as it is. A separate test comment also names the samples test file incorrectly.

Today `CheckFolderTables` walks its template's columns and reports any tag the table lacks. `LayoutDifferences` trims varied tables by erasing the columns whose tag is missing from the other store's table. It also reports columns of a table that our layout lacks. All three express "tag absent" as `std::none_of` with a lambda comparing `.tag`. In two of them the lambda sits inside an `||` after an end-iterator check, which forces ugly line wrapping.

I will add a small free helper next to `Columns`. It takes the column vector and a `uint32_t` tag and returns whether any column carries that tag, using `std::any_of`. Each call site then negates it. The negated form must stay the exact equivalent of `none_of`, which holds. I also keep the `other == f.tables.end()` and `it == ours.tables.end()` guards first, so the helper is never handed `->second` from an end iterator. The short-circuit order stays the same. An empty column list makes the helper return false, so the caller still reports or erases, as it does now. I am not turning the checks into a set lookup. The lists are small, and keeping the linear scan leaves the ordering and duplicate behaviour alone.

Separately, the comment in the layout test should point at `import/tests/msg_to_item_test.cpp` instead of the samples import test. The existing layout tests should pass unchanged, because the output strings are identical. A useful pin is a case where a table lacks one template column: exactly one "lacks its template's column" line should appear.